When quol-batch computes a sample's or cell's µt from the X-ray tables with --mu-sample-from or --mu-cell-from, the project it writes keeps only the number. It drops the thickness or capillary radius, the packing fraction, and the cell's formula and mass density. A species' anomalous-scattering table energy is dropped the same way. The saved project should keep these inputs, as the GUI's "Calculate…" dialogs do, so that reports and later edits can show where the values came from.

Right now, when quol-batch builds a project, store_species writes each species' params into spec_prop and then names the species, and store_settings fills in species, experiment and analysis. A SpeciesOption can carry a table_energy, but that is never recorded as a species source. The µt values from --mu-sample-from and --mu-cell-from end up in exp_prop, but the size, packing, formula and density behind them are thrown away. The project now has spec_source, read and written through species_tables.h, and sample_absorption and cell_absorption records. These are saved under "absorption-inputs", and the report uses them only while the stored mu_t still equals the µt in the project. So the batch tool just needs to fill these fields the same way the dialog does.

For species, I call model::set_species_source only when table_energy is positive, so that given f′/f″ keep their "as given" meaning. For absorption, I add store_absorption_inputs, which runs after store_experiment and fills each record only when was_given reports its option. The mu_t field stores o.mu_sample or o.mu_cell, meaning the value that lands in exp_prop, so the equality check holds. The sample record has no formula and a density of 0. The cell record has a packing of 1. A test should build a batch project with both options and check that the absorption text names the inputs, and that a species with a table energy reports it as coming from the tables.